Decoding PNG image data is slow because every decompressed byte goes to the raw decoder through its own virtual ConsumeByte call, with per-byte unfiltering and conversion. Large images should decode noticeably faster, with exactly the same pixels, the same stopping behaviour and the same messages as today.

Today the inflater calls ConsumeByte once per decompressed byte. The raw decoder then handles filter bytes, packed pixels and whole pixels byte by byte through ConsumePackedByte, ConsumePixelByte and FinishLine. The inflater is about to hand over runs of bytes through a new base-class ConsumeBytes, whose default loops over ConsumeByte. I want the raw decoder to override it. When it sits at a pixel boundary in a non-packed format with a known interlace method, and at least one whole pixel remains, it takes every whole pixel up to the end of the line at once. It unfilters the span and converts it directly. In non-interlaced images, truecolour and truecolour-alpha get tight loops, and other formats and all interlaced images go through PutPixel. Everything else falls back to ConsumeByte.

Overriding ConsumeByte alone would not avoid the per-call cost, so I mark both methods final. ConsumeBytes calls ConsumeByte qualified, and the final keeps any subclass from changing the byte-by-byte answers behind the fast path's back. I declare a private ConsumeWholePixels helper. Tests should pin down that the pixels are identical to the byte-by-byte path. They should cover runs that end mid-pixel or mid-line, interlaced images, 16-bit truecolour, unknown interlace methods, and the returned count when a byte is refused after the picture is complete.